Moving files to the Trash should follow the same folder rules as the other places where we keep private files. Today the home Trash is reached by following the data folder path as given, with any links on the way. Trash, files and info are made there or reused without checking who owns them, and only the top-of-mount Trash gets an owner check. Each move also looks everything up again. The home Trash and each mount's Trash should be checked once, held, and refused with a clear reason when they do not meet the rule.

Right now moveToTrash opens m_dataHome with a plain open, so every link on the way is followed. When the data folder is missing, the code walks up to the nearest folder that exists. If that folder is on the source's mount, makePath runs mkdir on every prefix. Inside the data folder, openOrMakeFolder makes Trash, files and info with O_NOFOLLOW, but nothing checks who owns them. In topdirTrash, ownedByUs guards .Trash/$uid and .Trash-$uid, but not the files and info folders under them. All of this repeats on every call, so throwing away a hundred files opens the same folders a hundred times.

The project already has a shared walk for this, the PathResolver and openHeldChild used by the private folder code and by the found-file lookup. I want the Trash to use it instead of carrying its own helpers. The Trash rule for one folder becomes a policy: create it 0700 when it is missing, and when it exists, accept it only if it is not a link and is our own. A small trashFolder wrapper applies that policy and turns the walk's failure into a ShellFailure. A system error becomes cannotUse with the path. Any other failure becomes noTrash, whose text includes the reason from HeldPath, read as applying to the last name. With that wrapper, openTrashFolders, topdirTrash and the home Trash all share one check, and openFolderAt, openOrMakeFolder, makePath and ownedByUs go away. mountOf is still called but no longer defined here, so it probably has to live with the shared walking code, and its callers need a look.

The data folder itself is reached from "/" with the owner rule for links and a private chain. That means no folder on the way that another user may change, and a link only where the owner rule allows it. Creation is allowed only when the first look found the folder missing, so the walk never makes folders over a path that was there a moment ago. I split the work into two steps. lookAtHome only learns the mount of the data folder, or of its nearest existing folder when it is missing. openHome runs the strict walk and opens Trash, files and info. If the home walk is refused, the refusal is stored in the Home struct and returned for every file on that mount. Such files must not quietly move to the top-of-mount Trash. A data folder that cannot be found at all leaves the mount at 0, and then every file goes to its mount's top Trash, as before.

Holding the folders across calls means a Home struct held by unique_ptr in the object, plus a per-mount cache m_topdir of shared_ptr<TrashFolders>. Because of that, TrashFolders has to leave the anonymous namespace, and the destructor must be defined where Home is complete. A topdir failure is not cached, so it can be tried again. A failure at .Trash/$uid still falls through to .Trash-$uid, as now.

One edge case matters: when the data folder is missing, the decision to create it still depends on the mount of its nearest existing folder matching the source's mount. I keep that, so that a file from another mount never leads to folders being made in the home.

Tests should cover these cases:
- A Trash, files or info folder owned by another user, or a link in its place, is refused with the "cannot use …" message.
- A missing data folder is created 0700 only for files on its mount.
- A link to the data folder is accepted or refused according to the owner rule.
- Files from another mount go to the topdir Trash, and its folders are reused on a second move.
- A refused home keeps refusing and never falls back to a topdir Trash.